When a label truncates its tail with an ellipsis, it decides how many characters fit by measuring each character alone. Now that text is measured by a real text measurer, these widths can differ from what gets drawn. Truncation should use the same per-character advances that the measured line uses, so truncated labels fit their width exactly.

In Label::linesForWidth, the truncate-tail branch splits the last line into characters with core::Utf8::characters. It then calls f.widthOfText on each character separately and keeps adding characters while the running total stays within the width minus the ellipsis width. Font's widths used to come from a fixed per-code-point rule, so summing isolated widths gave the same result as measuring the whole line. Font now asks the installed TextMeasurer, and a character measured on its own may not have the advance it has inside the run. Measuring each one alone also costs a measurer call per character. I'll call f.advancesOfText(last) once and index it alongside chars, the same way Font::linesOfText does with its paragraph.

advancesOfText pads or trims its result to one entry per code point, so indexing by i is safe only if characters() yields one string per code point. That is probably true, and I should confirm it in Utf8. A test should check that a truncated tail plus the ellipsis stays within the label width under real measurement.